An undo leaves the table file byte-for-byte as it was before the undone change. So the header's change counter also goes back, and other programs watching the file cannot tell that anything changed. An undo should count as one more change, so that readers notice it and reload. The tests that assert undo restores the file exactly should still check everything except that counter.

The journal test in this file imports march.txt and saves the table bytes as `imported`. It then fills code types, undoes, closes the form, and requires the file to equal `imported` exactly. Once undo bumps the change counter, that exact comparison fails even though the records are correctly restored. The counter sits in header bytes 16–19. I want the test to ignore only those four bytes so that it still catches any other difference. A small local helper, `TableBytes`, reads Tellura.dbf and zeroes bytes 16–19, using it for both the snapshot and the final check. Because the snapshot and the check mask in the same way, they compare fairly. The size check of at least 20 bytes keeps a missing or short file from throwing; that case is compared without masking.

The history test does the same through a shared `testing::WithoutChangeCounter`. The lock test now refers to `mnUndo` instead of `mnUndoLastImport`. I could reuse the shared helper here too, but a local read-and-mask helper keeps this test self-contained. I still need to confirm that the masked offsets match the shared helper's.